Exporting the word listing to RTF takes too long on large dictionaries, because each entry is written piece by piece. It should be faster, while every text still appears exactly as stored, with backslashes, braces, control bytes and bytes above 126 escaped as now.

Today `ListadoRtf` opens a paragraph with `EscritorRtf::Parrafo()` and then calls `Texto` separately for each piece. An entry takes five calls: the word, " (", the origin, ") " and the roots. Each call probably escapes its bytes one at a time. I could make `Texto` itself quicker and leave the call pattern alone. I prefer to have the writer take a whole paragraph as a list of string views. It can then handle one paragraph in one go and scan long runs eight bytes at a time. `Linea` becomes a one-element list and `Entrada` the five-part list. Since `Parrafo()` and `Texto` go away, the header, the writer's implementation and any other callers still need a look.

The escaping rules must hold exactly, and edge cases need care. An entry with every field empty must still give " () ". A tab must stay a tab. An escape must work at any byte position inside an eight-byte block, including the last bytes of a run. The existing "keeps every text" test should get a long entry with braces, a backslash and a high byte spread across block positions. A new test should check that control bytes and 0x7F come out as lowercase hexadecimal escapes.